When flushing a finished backup or a staged restore file to disk fails, the error always reads "無法寫入備份檔 %1。（reason）". That wording fits neither case. During a backup it names the temporary part file and says nothing about the ledger being safe. During a restore it misnames the staged file as a backup and never says the restore was abandoned with the database left as it was. Each failure should tell the user what failed and what state their data is in, as the neighbouring errors already do.

Today syncFile opens the file, fsyncs it, closes it, and on failure throws FileCreateError with one fixed message built from the path and systemErrorText(error). It has two callers. copyInto syncs the ".part" backup copy. The error just before that call already says that writing into the backup folder failed, shows the folder with native separators, and reassures the user that the ledger's data is unaffected. stage syncs the staged restore file. Its nearby errors speak about the restore itself. The shared message breaks both of those voices: it shows a raw, non-native path to a part file the user never sees, and it misses the one sentence that matters in each context.

I don't want to catch and rethrow at each call site just to reword the error. Instead I'll give syncFile a callback that builds the message from the system's reason, a std::function taking the reason string, so it will need the <functional> include. The open/fsync/close logic stays shared. copyInto will name the backup folder via info.absolutePath(), keep the "帳簿本身的資料都在，沒有受到影響" phrase, and ask the user to check the folder. stage will name the staged file in native form and say nothing was restored and the database is unchanged. The removeStaged guard is still live when the throw happens, so the staged file should still be cleaned up.

A fault-injection test should fail fsync on each of these files and check the reported text. For backups, the message has to contain the "unaffected" phrase the test dialogs probably count as a backup note. For restores, the error must say the restore did not happen, and the dumped database must match the pre-restore state.